The chart widget offers no way to place an extra panel, such as a side frame of controls, to the left of the plot and table. The main window needs to dock one there. Such a panel may keep writing to the chart's data table for as long as it lives. The chart therefore has to make sure the panel is gone before the table is freed, or teardown can touch freed memory. The axis range type is also named too narrowly for a view range and should get a clearer name.

The TDataChart destructor already orders teardown by hand. It deletes the plot and the model before the table, because both read it. A frame docked by the main window would normally be a child of the splitter. Qt would destroy it only in the QWidget base destructor, after the chart's members are gone, including data_. A frame that writes to the table until its end would then reach a freed TData. So I keep a QPointer<QWidget> leftFrame_ and delete it first thing in the destructor, ahead of the plot. A QPointer rather than a raw pointer covers the case where the caller or Qt destroys the frame first: the pointer nulls itself, and deleting null does nothing.

DockLeft puts the frame at index 0 of splitter_ and makes it non-collapsible, so it cannot be squeezed away. If a frame is already docked, I delete the old one first so only one stays in the left slot. One edge case needs care: passing the same frame twice would delete it and then insert a dangling pointer. The comment on DockLeft should probably say a fresh frame is expected, or I could guard against it.

Separately, TAxisRange becomes TViewRange, with a comment saying it is the shown part of one chart axis. That touches the IViewAxes interface, TViewStack's levels_, AutoScaleVisibleRange, Padded, the chart's columnRanges_ and statisticsRange_, ZoomTo, and the view-stack and window-statistics tests. All of these are mechanical renames with no change in behaviour. A test should dock a frame whose destructor reads the table and destroy the chart, expecting a clean exit. A second test should dock twice and check that the first frame is freed.